The hook that runs before a picture's memory is taken tells the caller only the width and height. velora-batch uses it to wait for room in its memory budget. Some decoders' libraries hold large buffers of their own beside the picture's rows. For WebP that is libwebp's ARGB pixels for lossless pictures, a BGRA detour for pictures with alpha, and the canvases of an animation. A tiny file declaring hundreds of megapixels can therefore make the decoder use far more memory than the budget accounted for.

The hook should also receive the most memory the decoder's library will hold, so the caller can budget for it or refuse the load.

Right now both DecodeStill and DecodeFirstFrame call AllocateDecodeTarget. That call checks the declared size and runs BeforeAllocation with the width and height only, then allocates the rows. libwebp's own allocations come later and nobody accounts for them. I want to split the approval step out into ApproveDecodeTarget, which takes a decoderBytes figure and passes it to the hook as a third argument. AllocateDecodeTarget gains an `approved` flag that defaults to false. That keeps other callers working unchanged, and decoders that have already approved skip a second hook call. The HEIF decoder benefits too: it can approve early and allocate only once the decoded data matches the declared size.

For WebP stills I estimate pixels times 4 when the format field is 2 (lossless, decoded whole into ARGB). I add 5 bytes per pixel when the picture has alpha, for the BGRA detour and the alpha plane. Lossy pictures without alpha keep only a few rows, so I count them as zero. For the first frame of an animation I use 13 bytes per pixel. That covers the shown canvas, the previous canvas, and a frame decoded whole.

I compute pixels as a 64-bit product so huge declared sizes cannot overflow. The public LoadOptions signature changes, so the existing lambdas in the tests need the extra parameter. A test should feed a 32-byte lossless WebP declaring 225 megapixels, once without and once with the alpha bit. The hook should refuse it, the load should end Aborted, and the hook should report 4 bytes per pixel without alpha and 9 with it.